Saving settings fails silently today: when the settings store cannot be written, for example because its folder cannot be created or its file cannot be read or written, the value is simply dropped. Such failures should be reported in the application's log, so a user or maintainer can tell why a setting did not stick.

Right now RegWriteString catches EError and discards it, and it returns quietly when OpenStore cannot make the store's folder. The registry code sits in the platform layer and probably should not depend on the logger directly. So I'm adding a settable failure handler in the registry module, defaulting to none, so the registry stays independent and tests can capture messages. In the startup routine, right after StartDiagnosticLog and before LoadConfigValues, I install a handler that sends the message to TLog::GetLogger().Error. That way the config loading that follows is already covered.

Every failure path goes through one reporting function with a "Cannot save settings: " prefix. That includes the new TRegistryUpdate scope's open and Commit, and the folder-creation failure, which gets its own message. The registry test should pin the exact messages and how many there are: a store file that is a directory produces one report each from the plain write, the update, and the write inside it. A blocked config folder produces the "Cannot create" message, and reading never reports.